The measurements sheet can write the month's interval powers only as a text file, a spreadsheet or a mail. We want a way to save them as a CSV file beside the text file, with times in the configured zone, so other tools can read the records directly.

Today the sheet class declares buttons for file, print, export and mail (ButtonF, ButtonP, ButtonE, ButtonM). It also holds the channel Labels and a Caption callback. It has no CSV output and no notion of a time zone. I am adding a ButtonC member and a ButtonCClick handler. I am also adding a TimeZone string, where empty means the system's zone, so the caller can pass in the "INE" setting. The CSV name comes from EditF with its extension replaced by .csv. That ties it to the text file instead of adding another edit field. If the name has no dot after the last slash, .csv is simply appended.

CheckAM has to switch ButtonC on and off together with ButtonF (tables && named) and keep it disabled while an output runs. An existing file needs a confirmation before it is overwritten. An unknown zone name must give an error rather than a silent fallback. Tests should cover name derivation with and without an extension, a dot inside a directory name, the empty zone, an invalid zone, and the All-records choice.